The benchmark's archive measurement and its pseudonymize (sed) measurement each carry their own full copy of the logic that runs a Python wrapper around a native Debian tool through Wine. That logic launches the wrapper, waits for its result file, parses the seconds, peak memory and exit code, and reports failures. The two copies differ only in the script, its arguments and the label printed on failure. I want this logic to exist once and be shared by both measurements, with unchanged behaviour, so that fixes or additions to it cannot drift apart.

Today NativeArchive deletes the result file and builds a "start.exe /wait /unix /usr/bin/python3" command line, quoting native_archive.py and its arguments. It runs that through TimeProgram, then polls for the result file for up to an hour, because start.exe may exit before the Unix program it started. It then sscanf's "%lf %lf %d" and returns seconds and peak KiB divided by 1024, or nullopt with an "archive:" message. RunSed in another file does the same with native_sed.py and a "pseudonymize:" prefix. Only the script path, the argument list and the message prefix differ.

I'm moving this into a shared helper in the figures module, next to TimeProgram, which already lives there. It takes a measure label for stderr, the script, a vector of narrow arguments and the result path. The helper puts the script first, appends the arguments and keeps the quoting exactly as before. Both callers then shrink to one call each. Going through the figures module means its header needs <optional> and <utility>, and its source needs files_fixture.h for test::ReadBytes. The explanation of why the result file, not start.exe, is awaited belongs on the helper's declaration. NativeArchive's comment then just says it runs natively and keeps its return contract. NativeArchive still computes parent and name locally and converts them with test::UnixPath and Narrow before handing them over.

The edge cases must keep their current behaviour. The stale result file is still deleted before the run. A nonzero exit code or an unparseable file still yields nullopt. The one-hour deadline still ends the wait, after which parsing fails. A check should confirm that both measures still produce identical figures. It should also confirm that failure messages still begin with "archive:" or "pseudonymize:" as before.